Opening a form or dialog on X11 is slower than it should be. Before a window is shown, the code asks the window manager which frame it will put around it, so that it can centre the window. That costs a separate server round trip for every atom name it looks up. It then blocks on the answer, polling every 2 ms, just as the window is about to appear. The splash screen's wait for exposure also spins awake in 20 ms steps. I want this startup path faster and lighter on the CPU, with centring and the splash behaving exactly as they do now.

At present every X11 helper in this file that needs an atom calls Atom() on each use. Atom() sends one xcb_intern_atom request and waits for its reply before going on. WindowManagerSupports interns three names one after another, RequestFrameExtents interns two more, each Extents poll interns _NET_FRAME_EXTENTS again, and AskForFrame interns up to three. Every one of these is a blocking round trip to the server. The poll loop after the request then sleeps a fixed 2 ms between reads of the property. A window manager usually sets _NET_FRAME_EXTENTS well under a millisecond after the request, so the first sleep alone often costs more than the whole answer took.

My first step is to intern everything these forms need in one go: send all seven intern requests, then collect the replies. That is one round trip instead of many. I gather the results into an Atoms struct of plain xcb_atom_t fields and fill it by memcpy from an array, with a static_assert that the sizes match. That holds because the struct is only atoms in declaration order. The order of names in kNames must stay in step with the field order. A reply that fails still gives XCB_ATOM_NONE, as Atom() did. The struct is passed down to WindowManagerSupports, which I am renaming WindowManagerAnswersFrameRequests since it only ever checked one hint, and to Extents. I could cache the atoms in a static, but the connection can in principle differ, so interning once per call is the safer trade.

Next I split the request from the wait. SendFrameExtentsRequest checks for a conforming window manager, deletes any stale _NET_FRAME_EXTENTS property and sends the client message. AwaitFrameExtents polls, starting with an immediate read and then pauses that double from 100 µs up to a 2 ms cap, still bounded by the limit. RequestFrameExtents becomes the two in sequence, so existing callers behave the same. The point of the split is that the caller in the positioning code can send the request early, when the window is created. It can mark the QWindow with a property, and at show time only await the answer, which has probably already arrived. ExpectedFrame there must clear that mark as it reads it, so that a later showing sends a fresh request instead of awaiting an answer that was never asked for again. The non-X11 branch needs stubs for both new functions.

One edge case is the stale-answer guard. Deleting the property before sending still matters, because AwaitFrameExtents would otherwise accept extents left over from an earlier frame. If the early request was sent but the window manager never answers, the wait still ends at the limit, and ExpectedFrame falls back to ReportedFrameExtents as before.

For the splash, its current loop calls processEvents with a 20 ms cap in a tight loop. I am adding WaitUntilExposed here, which processes events with WaitForMoreEvents so the thread sleeps until something arrives. Because a blocking wait could outlast the limit if no event comes, I start a single-shot QTimer for the limit to wake the loop. The QDeadlineTimer then ends it. It returns false if the widget has no window handle. It excludes user input, as the old loop did.

Tests should pin down a few things. A window prepared ahead still gets centred with the right frame. A second showing does not reuse the mark. With no window manager, or one that never answers, the await returns none within the limit. The splash wait returns once the window is exposed, and no later than the limit otherwise.